The list-view item layouts we write into another process are hard-coded byte offsets and sizes for the 32-bit and 64-bit LVITEMW. Nothing checks them against the real structure, so a typo or a header difference would silently corrupt labels. The Windows build should fail to compile if either layout disagrees with the compiler's own LVITEMW.

Right now listViewItemLayout returns literal brace-initialised layouts: 88/24/32/8 for a 64-bit target and 60/20/24/4 for a 32-bit one. A comment describes the field positions, but no code checks them. The head offsets kLvItemMaskOffset, kLvItemIndexOffset and kLvItemSubItemOffset are also trusted as they are. Those numbers come from reading the struct, so a mistake would only show up at run time as garbled or missing text in the target's list view.

I'll lift both layouts into named constants in the shared header so the portable code and the Win32 code use the same values. In the Win32 file I'll pick the layout matching our own pointer width and static_assert it against sizeof(LVITEMW) and the offsetof values of pszText, cchTextMax, mask, iItem and iSubItem. I'll also check sizeof(LVITEMW::pszText) against the pointer size, and add cstddef for offsetof. Each build can only check its own bitness, so the other layout gets verified when the other architecture is built. A runtime unit test can't add much here; the compile-time asserts are the test.